Building a template gets slow on long bodies. Each time a fill or control-flow tag is placed next to a grouped sibling, the fill-grouping check rescans all earlier siblings looking for a d-fill. That makes long bodies quadratic. The check should run in roughly linear total time and still give the same grouping errors.

Today check_fill_grouping decides whether the grouping rule applies. It does this with std::any_of from the previous node back to the start of target.elements, looking for any sibling named d-fill. The tree builder calls it once per completed node, and elements are only ever appended. So a body full of control-flow tags is rescanned from the start every time. The cost grows quadratically, though the scan covers only the body that receives the node. The fix is to remember how far the search got and whether it found a fill. I will keep a small state struct with searched and found fields, and resume from searched on the next call.

The state travels as an optional pointer in NodePlacement. Callers that omit it fall back to a fresh search from the first element. The builder keeps one state per open frame and one for the root. This is better than caching inside Template, which is just a syntax-tree value. The test should pin down three things: a search that finds nothing stops with searched equal to the number of elements; a d-fill appended later is still found; and the existing "cannot follow '<d-fill>'" message comes out afterwards.